The command line turns the core's reports into words: reasons a MIDI file could not be read, and warnings about what the tuning reader skipped or filled in. Nothing checks those words. A newly added kind of report could end up printing an empty message. The messages that depend on the read result, which name parts or channels, notes, bulk dump numbers and formats, could also drift unnoticed. I want tests that confirm every report kind has wording and that the context-dependent messages read exactly as intended, so users keep getting clear explanations.

The core reports file problems as SmfError values and tuning problems as TuningReadWarning entries, each with a TuningWarningKind. The command line layer maps these to text through smfErrorText and tuningWarningText, which live in cli/CliTexts.h. The CLI tests already check that a failing send exits with status one and explains why. Nothing yet covers the wording itself. The test file needs that header included, and the new test goes in its own anonymous namespace next to the send tests.

I want two kinds of check. The first is a sweep. I loop SmfError from 1 up to, but not including, kSmfErrorCount; 0 is probably the "no error" value. I loop TuningWarningKind from 0 through OtherProgramIgnored. For each, the text must not be empty. This catches a kind that was added to the core but never given words. For the tuning sweep I pass a default TuningReadResult, because the function takes the result as context. The sweep shows that no kind comes back empty, at least against that default result.

The second is a table of exact texts for the warnings that depend on context. For OtherPartsDiffer, the warning's bitmask lists the parts that were left out, and the result's parts mask gives the part that was kept. With a mask of 0x0042 the expected text names part 2, so the lowest set bit is the one that counts. For a GM2 channel group the word becomes "channel", and bit 15 reads as channel 16. For IncompletePart, the note mask 0x0FE0 has to name F through B. For BadChecksum, the bulk dump number comes from the warning. For OtherFormatIgnored, the skipped group (Gm2Keys) is described as GM2 single-note and bulk dump messages, and the result's format GS is named as the file's first tuning message. Each row sets format, group and parts on one shared result, and SCOPED_TRACE marks which row failed.

Alongside this, the MIDI-file builder that another test file uses probably moves into a shared testSmf helper, and that file's local smf function just forwards to it. Other test files can then build the same inputs. Whether any more report kinds need rows of their own still needs a look once the texts are settled.